After a score is saved, opening a different document and choosing Save Score again offers the previous score's file name. That makes it easy to overwrite the wrong score. The dialog should suggest the current document's own name, placed in the folder where the last score was saved.

Right now ChooseScoreFileName sets m_lastScoreName from whatever the dialog returns. On the next save, if that name is non-empty, it preselects it whatever document is open. The document's base name with ".musicxml" is offered only before any choice has been made. A second problem is that the name is remembered even when the save then fails, so a folder the score could not be written to keeps coming back. I'll record the name in FileSaveScore only after writing succeeds, and pair it with the absolute path of the document it was saved for in a new m_lastScoreDocument. The old name is reused only when that path matches the current document. Otherwise the dialog uses the document's name, in the last score's folder if there is one, or beside the document.

The header comment needs updating too. The test extends SaveScoreWritesTheChosenFormat. After a successful save it opens the other sample document and captures the dialog's suggestion while rejecting it. FileSaveScore should return -1. The suggestion should equal the last score's folder plus the new document's complete base name with ".musicxml". That folder is the same as the document folder here, so the test cannot tell the two folder choices apart.